Clients today are placed only on the names the locality table itself carries; the names file next to the table is ignored. Clients should also match on its official, routing, delegated and associated names. Paris, Lyon and Marseille should be reachable as whole cities. This should hold for the clients, around and tour commands.

Right now `communeNames` is a stub that returns an empty vector. So `ClientPlacer` in runAround, runTour and runClients sees only the table's rows, and a client written with a routing label or a city name like Paris finds nothing. The parser `parseCommuneNames` now exists and also yields the three cities as extra localities. That means the placer needs a row list longer than the table. Each caller has to work on that extended list instead of `table.rows()`. Otherwise, indices the placer returns for a city would fall past the end of the table.

I will bundle the extended rows, their names and the placer into one `ClientPlacing` object built from the invocation, the table and its path. Holding the placer through `unique_ptr` probably keeps its references to `rows` and `names` pointing at the right place if the object moves. The file is `noms.csv` beside the table. If it cannot be read, a warning goes to `err` and placing falls back to the table's own names.

Localities needs a `path()` accessor. In runTour, `rows` must come from the placing when `--clients` is given, because stops can now index the cities. The start index from `table.find` is still valid, since the table's rows come first.

Tests should cover a client placed on Paris, a client placed by a routing label, and a missing names file producing the warning.